Today an account's download records only reach its settings file when the user signs out. If the client is killed, every task comes back in whatever state was last written, not where it actually was. The half-finished "_varu" part files those downloads left in the output folder also stay behind. When the settings file cannot be written, for example because the disk is full, nothing tells the user. I want three things: state changes saved within about a second, an account's own leftover part files cleaned up when it signs in, and a single clear notice when saving fails, without losing what is in memory.

Right now the data center loads records into mRecords and writes them back only through saveRecords, which the user model calls at logout. The comment there says deleting the data center writes the file. Nothing between sign-in and sign-out pushes a record's new file or task state to disk. So a crash or kill loses everything since the last logout. The write result is never checked either. If QSettings fails to write, the failure is silent, and the next run reads stale data.

For timely saving, I could write on every state change, but tasks change state often and each sync rewrites the whole file. I'll watch each record's sigApkTaskStateChanged, both records loaded from the file and records added later, and start a single-shot timer of about a second. When it fires, the timer saves the records and flushes. The timer is started only when it is not already active, so a stream of changes cannot keep pushing the save back. A change is on disk within roughly a second. The connection should be unique so that re-watching a record does not pile up slots.

Failure detection needs care. QSettings keeps reporting an error once a write has failed, even after a later sync succeeds. So status() alone can't tell me the disk recovered. In a new flush() I'll count a write as done if status is clean, or if we were already failing and the file's metadata change time moved across the sync. The reason is reported only on the transition into failure: "磁盘空间不足" when the folder's volume has under 64 KiB free, otherwise "无法写入" plus the path. It is reported through a sigSaveFailed signal, once per run of failures. Records stay in memory and go out with the next successful flush. The user model logs the failure and re-emits it, and the main window shows it once through the indicator. Logout should call flush explicitly instead of relying on the destructor. addRecord probably has to go through flush too, so a failure surfaces right away; I still need to check that.

For leftovers: at login, after the data center opens, the user model removes files in the output folder that belong to this account's records. A file belongs when its name is the record file's complete base name plus "_varu", something, then ".apk.part". A plain glob on that pattern is too broad. It would also catch "game_varu_x.apk.part", which only looks like ours. So each match needs a stricter check on what follows "_varu", probably allowing nothing or a number. Files with another base name, and finished ".apk" files, must be left alone. An empty folder or empty base name means nothing to do.

Tests pin this down. The first test adds a record, marks it uploaded and running, then waits up to ten seconds for the stored status in the file to read 10, without logging out. The second test logs in with an output folder, adds a record named "game", and logs out. It then drops five candidate files into the folder and logs in again. Only "game_varu.apk", "game_varu_x.apk.part" and "other_varu.apk.part" should remain.

The third test needs a really full disk. The settings folder is put on a small 2 MiB file system that the test can fill, and the test skips when that can't be set up, probably when not running as root. The steps: add one record with no failure, fill the disk, and add two more. The test then expects exactly one signal with the disk-full text, three records in memory, and, after the filler is removed, a successful flush that stores all three.